A PostgreSQL restore from an older source can bring md5 password hashes along in its globals. This server's host logins use scram-sha-256 and cannot verify those hashes, so after the globals restore the configured role's password login is refused, and every other md5 role silently becomes unusable. When the configured password matches the source's md5 hash for the role, the restore should store that password again in the server's own format, and it should record that it did. Any remaining md5 roles should be named in a warning. When the hash is of a different password, nothing should change, and the operator should get clear instructions. No password or hash may appear in command lines or logs.

Today the restore phase handles one password case well: a fresh server whose configured role exists without a password. Over the peer socket it checks `rolpassword IS NULL` in `pg_authid`, and if so it sets the password with an ALTER ROLE script sent on stdin. That script switches off statement logging first. What the phase does not handle is a globals.sql from an older source that contains `ALTER ROLE ... PASSWORD 'md5…'`. Replaying it gives the configured role an md5 hash. After that, the password login over localhost fails under scram-sha-256, even though the operator configured the correct password.

The fix lives in the other file. I want to split the reusable parts out of `SetPasswordOverPeerSocket`. `PeerSocketUnavailable` covers the runuser and postgres-account checks. `QuietScript` wraps the logging-suppression SETs, and `SetPasswordScript` builds the ALTER ROLE, which lets the server hash according to `password_encryption`. `PasswordLoginFailure` probes the login. After the globals restore, if the login fails and the role's stored hash equals md5(password||user), I can re-set the same password through the peer socket. I would then log "carried an md5 password hash… stored the same password again" and emit a `postgresqlRestore_passwordRehashed` event. Comparing the hash means I never need the password on any command line. When the hash belongs to another password, the role stays untouched and the error explains that the globals supplied the source's password. I also plan a warning that lists every remaining md5 role. In the first run that is just app_md5. In the mismatch run it is both app_md5 and old o'role.

For the test file, the new test needs the same peer-socket setup that FreshServerRoleGetsTheConfiguredPassword builds inline, so I am moving that into a fixture helper, `OpenPeerSocket`. It reads `hba_file` and `unix_socket_directories`, prepends `local all postgres peer`, reloads, and polls `runuser -u postgres psql` until it gets in. It then copies /etc/passwd into the tree and adds PGHOST to the runner's client env. The old inline `Finally` that restored the hba file no longer fits once the setup sits in a helper. The helper therefore stores `hba_` and `hba_before_` in private members, and `TearDown` writes the file back and reloads whenever `hba_before_` is non-empty. Callers use `ASSERT_NO_FATAL_FAILURE` so that an assertion inside the helper aborts the test. The `has` lambda becomes a `Logged` member so both tests can share it.

The new test creates `old o'role` as a superuser and computes md5 hashes in SQL with `QuoteLiteral`, matching what pg_dumpall writes. It then writes globals that ALTER the role with the hash and create app_md5 with its own hash. The role name and password contain quotes and a backslash, on purpose, to exercise quoting.

The test should establish several things. Both success lines and the warning are logged, and the event carries the role name. LogsIn succeeds with the configured password. `pg_authid` now begins with "SCRAM-SHA-256$". No runner argv contains the password, and neither the log file nor the JSON file contains the password, app_hash, or the role's md5 hash.

The second half drops app_md5, rewrites the globals with the role's hash of "other-pw", and runs the restore again. It expects the specific ERROR text, the warning that now lists both roles, and a stored rolpassword that is still exactly the other hash. That last check shows the phase did not overwrite a password it could not verify.